The game keeps a high-score table but no record of a player's own history. A player cannot see how many games they have won or given up, their best time, or how many guesses their wins usually take. Each player should get a Statistics view with these numbers per dictionary and over all dictionaries. Only honest games should count: a game whose word was revealed or set does not count, and neither does an empty game. Every given-up game must go to the player and dictionary it was played for, even when the player or dictionary changes mid-game.

Today a finished game touches the store only through the high-score table, and only when it is won. Nothing records games that end another way: starting a new game, switching dictionary, switching player, exiting, or replacing the word with Set Word. So a statistics record has nothing to build on. The record itself lives in the store under each player's key, with a copy per dictionary. It has to be written from the places where the game dialog ends a game, and that wiring is what these tests guard.

The tricky part is deciding what counts as "given up." A game with no guesses should not count, because pressing New Game twice is not abandoning anything. If the player is asked to confirm and answers No, the game goes on and nothing is recorded. The first test pins this down. It presses New Game twice with no guesses, then makes a guess and answers Cancel to the confirmation, then starts a new game for real. Only that last step should count.

Attribution is the other trap. Changing the dictionary or the player most likely updates the game's dictionary or the current player before the old game is torn down. If the abandonment is recorded after that update, it lands on the wrong record. So the test switches Anna from English to French mid-game, then switches to Bert (whose saved dictionary is German) mid-game, and finally exits mid-game as Bert. It expects two abandoned games for Anna in English, one in French, and three overall. It expects one for Bert in German and one overall. The overall figure also shows that the all-dictionaries record is updated alongside the per-dictionary one.

Honesty is the second rule. After the reveal command, the game must not count whether it is later won or given up, so the second test reveals, guesses, and starts a new game, expecting nothing. Set Word is subtler. A game that had honest guesses and is then replaced by a chosen word has been given up, so it should count as abandoned. But the set-word game itself, even when won by guessing WORD, must not count as a win. The test also wins one honest game in 83 seconds with a single guess. It then checks one win, 83 as the best seconds, and a count of one in the bar that GuessBar(1) names. This covers both the time and the guess histogram from the dialog's side.

I read everything back through ReadStatistics, with ALL_DICTIONARIES for the totals, instead of poking at value names in the registry. That way the tests check what a player would see and stay independent of the storage layout. Concurrent processes are a separate concern, covered by the multi-process store test where two copies each count 40 wins.

Beyond the dialog, the app needs a Statistics command that opens the new dialog for the current player and dictionary. The store layout also needs its value names and the writer helper. Those are tested elsewhere. Here I only need the new include so ReadStatistics and CStatistics are visible.